When a network's name contains look-alike characters or a leading space, the chart caption and its screen-reader name show it raw. A name like " Home" written with a Cyrillic "о" passes for the real " Home". Chart and accessible name should show it the way the table does: spoofing characters escaped, and the name isolated in its own direction.

The table already displays network names in escaped form. Judging by this test, a leading space there becomes \x20 and the Cyrillic "о" becomes \u043e, and `networks()` returns names in that escaped form. When a row is selected, the chart caption and `accessibleName()` still seem to use the raw name. So a spoofed " Home" reads as the genuine one on the chart and to a screen reader. I could escape the text again inside the chart, but that would probably drift from the table's rules. It is better to reuse whatever display-form helper the table relies on, wrapped in directional isolates, so the caption cannot inherit the direction of the text around it.

The test should add the spoofed name and select its row by its escaped form. It then checks for exactly one plotted point. Last, it checks that the caption and the accessible name both equal the expected string. That string has an FSI (U+2068) around the whole name, an LRI (U+2066) around each escape, and a PDI (U+2069) closing each isolate. This pins both the escaping and the nesting of the isolates.